OIDC discovery accepts whatever endpoint URLs the provider metadata lists. A plain http:// endpoint to a non-loopback host would carry tokens and sign-in answers in clear text. Discovery should reject such metadata up front: it should allow only https://, or http:// to loopback for development.

Today `RelyingParty::discover` fetches the metadata and only checks that `token_endpoint` and `jwks_uri` are non-empty. The authorization, token, userinfo and jwks URLs are then stored and used as given. The HTTP layer is gaining `checkURLTransport`, which `httpDo` applies per connection and request. That covers the fetches the CLI makes itself, but not the authorization endpoint the browser opens. It also only fails late, in the middle of a login. Checking all four endpoints right after parsing applies one rule to the whole flow. The error then names the offending field and URL.

I loop over name/pointer pairs so that each field gets a consistent message. I skip empty endpoints, because the optional ones like userinfo may be absent and the required ones were already checked. I wrap the error with the metadata URL, the field name and the quoted endpoint. A test should feed metadata that has an http:// non-loopback endpoint and expect that field named in the error. It should also check that loopback http and https metadata still pass.